The folder of rule files is picked straight from the current language name. An empty name, or one containing slashes or "..", leads to a folder that is not a language folder under main. Only a plain language name should choose the folder; anything else should fall back to English.

RuleFolder() builds the rule path from Form1->CurrentLanguage. It probably appends the name to the main directory without checking it. So "Russian" correctly gives main/Russian. But "a/b" goes into a nested folder, "../../etc" climbs out of main altogether, and an empty string gives main itself. None of these hold a rule set, and the page would load nothing, or something unrelated. I want RuleFolder to accept the name only when it is a single plain component: not empty, no separator, not a parent reference. Otherwise it returns main/English, the language the program already treats as its base.

I prefer this to cleaning the name, for example by stripping slashes. Cleaning could still produce an unexpected folder, while falling back gives a known one. Callers that set CurrentLanguage probably need no change, but I still need to check them. The test sets Russian and expects a path ending in main/Russian. It then runs "../../etc", "a/b" and the empty string, and expects main/English for each, reporting the failing name.